This test file defines its own helper that reads the whole back buffer and returns pixel colours with rows counted from the top. Other world tests probably need the same full-frame readback. It should live once in the shared test support, so tests do not each carry their own copy.

Today the anonymous namespace here holds a local Frame class. Its constructor sets GL_BACK as the read buffer and a pack alignment of 1. It then calls glReadPixels over the full width and height into an RGBA byte vector. Its at(x, y) method flips the row index, so y counts from the top, and returns an Rgb. Nothing about this is specific to this file: it depends only on GL and on world_test::Rgb, which already comes from the shared world_test support along with kClearGrey and WorldTest. So I move Frame into world_test and bring it in with a using-declaration, as the file already does for the other helpers. The alternative is to leave a copy in each test file, but the copies would drift apart in details like the flip or the alignment.

The shared header has to carry the same behaviour: read from the back buffer, alignment 1, and the top-down row flip. It also needs vector and cstdint, and I should check whether this file still uses those includes itself. The near() helper stays here. The existing pixel tests should still pass unchanged, and that is what shows the moved Frame keeps its orientation and its colour values.